Building a label is slow because every single-line, plain-text caption that may be elided is shaped with the font just to find out whether it fits. Most captions fit easily, especially while a freshly created label is still as wide as a window before its page lays it out. Labels should build faster, and the elided output must stay exactly as it is today.

Right now `updateShownText` copies `fullText` straight into `shownText` only when `cuts` is false. Otherwise it checks the `lastElision` cache and, on a miss, elides, which means shaping the whole string. For a new label the width is still large, so almost every caption comes back unchanged and the shaping is wasted work. I want a cheap test that proves a text fits before any shaping happens. The bound is character count times the font's `maxWidth()`. I add one pixel per character because `maxWidth()` is rounded, and I do the multiply in `qint64` so it cannot overflow.

The bound only holds when each character is drawn at the font's own advance. So I reject fonts that set letter or word spacing. I also reject characters outside printable Latin-1, plus control characters such as tabs, newlines and the 0x9c separator used for elide variants, since those can be rendered wider or handled specially. Empty text always fits. If the check fails, the code takes the existing path unchanged. A test should pin down that short captions stay verbatim, that long or tabbed or spaced-font text still elides as before, and that a caption right at the bound is not cut.